The About box's home-page link runs explorer by its bare name, and that name is looked up starting in the program's own folder. So any explorer.exe sitting beside our executable would run instead of Windows' own. The link should always open the address through Windows' explorer.

Today HomePageCommand builds "explorer " followed by the address, quoting the address when it has blanks. RunHidden passes that line to CreateProcessW with no application name, so the bare name goes through the search order, which begins with the executable's folder. I'll give the command explorer's full path, taken from GetSystemWindowsDirectoryW. I won't use GetWindowsDirectoryW: on a terminal server it returns a per-user folder to programs that aren't marked as terminal-server aware, and MinGW's programs aren't. The path gets quoted, because the Windows folder could contain blanks. A backslash is added only if the folder doesn't already end in one.

If the call returns 0, or a length of MAX_PATH or more, I'll return an empty string. In that case bHomePageClick does nothing rather than falling back to the bare name. HomePageCommand now takes the explorer path as a parameter. That keeps it a pure function, so its tests can pass a fixed path, including one with a blank. The dialog test should build its expected command from GetSystemWindowsDirectoryW itself.